Several GUI tests take whole-window screenshots for people to look at. Each one repeats the same steps: redraw the window, wait for it to settle, copy its screen rectangle into a bitmap, make the artifact folder, and build the PNG path. The copies have already drifted apart in small ways. The screenshot tests should share one way of capturing a window and one way of choosing where the picture goes, so that they behave alike and stay short.

Today the all-controls screenshot test does all the work inline. It reads the form's window rectangle, calls RedrawWindow with invalidate, update-now, all-children and frame, then pumps for 200 ms. After that it sizes a TBitmap, BitBlts from the screen DC, makes the artifact directory with CreateDirectoryW on the host path, and joins the directory and file name by hand. The main-window test repeats the same sequence with a 100 ms settle. The wizard test makes the directory itself as well. The gui_test helpers already have CaptureClient, so I'm adding a sibling that captures the whole window, frame included, and takes the settle time as a parameter. That way each caller keeps its own delay, 200 here and 100 in the main window. I'm also putting a path helper beside WritePng that creates the folder and returns the host path.

This test still reads the window rectangle with GetWindowRect afterwards, because the gradient checks that follow use it. So that call stays, after the capture instead of before. Unlike the inline code, the new capture also reports a BitBlt failure instead of ignoring it. The tests themselves are the check: they must still write all_controls.png and main_window.png, and the later pixel assertions must keep passing.